The sources for CLI detection, their header, their tests and nearby adapter code do not follow one consistent layout. Short functions sit on one line in some places and not others. Wrapped arguments line up under the opening parenthesis, so renaming a function forces re-indenting whole blocks. Braced initializers are written tight, and trailing comments are column-aligned, so one edit shifts its neighbours. I want these files laid out the way the project's formatting rules say, with no change at all in behaviour, so that later diffs show only real edits.

Today the file mixes several layout habits. Helpers such as isFishShell are one-liners with the body on the declaration line. Long calls like the qCInfo in detectAll, the runToEnd call in findViaLoginShell, and signatures like readVersion and runCapturingOutput wrap by aligning continuation arguments under the opening parenthesis. Braced lists are written without inner spaces, as in the knownCLIs templates, the displayName table, localServers, Version{...} and QJsonParseError error{}. The awaitResult template puts its template header on its own line. None of this is wrong for the compiler. The trouble is that it is inconsistent and that aligned continuations make small renames produce large, noisy diffs.

The cause is that the code was not laid out under the rules the project now wants. The target style is clear from what I intend to produce. Short function bodies outside class definitions go on their own lines. Continuation lines take a fixed extra indent instead of aligning to the bracket. Braced initializer lists get spaces inside the braces. A template header joins its declaration. Trailing comments are no longer padded into a column. Long expressions break before a binary operator, which is why the fish branch of lookupScript now ends with the "; end" piece on a continuation line starting with a plus.

I could fix only the worst lines by hand, but that leaves the next edit to drift again, and hand alignment is what caused the noise in the first place. So I run the formatter over every affected file in one pass: this source, the CLIDetector header, the detector tests and the adapter source with trimInline and isTimestamped. A partial run would leave the header's Context comments aligned while the source is not, so the sweep has to cover them all together.

The edge cases are places where reflowing could silently change meaning. In the test that writes the fake login shell, the script is built from adjacent string literals joined with byte-array concatenations. The formatter moves the plus signs and re-indents the literals. Adjacent literals still concatenate to the same bytes, and no text inside any quotes changes, so the script stays identical. The printf-style format strings passed to qCInfo and qCDebug keep their exact text and only move their arguments. The coroutine bodies of awaitResult and probeLocalServer keep their statements in the same order. The custom deleter lambda in probeLocalServer is only rewrapped. The lambda in trimInline becomes a multi-line body with the same conditions joined by the same operators.

It is also worth checking that no comment reflows into a shape that changes its sense. The Context field comments in the header lose their alignment but keep their words. Other files in the project probably need the same pass so the style does not stay split. I will look at which ones still use the old layout rather than assume.

For verification, nothing new needs testing. The existing detector and adapter tests should pass unchanged, since every token stays the same and only whitespace and line breaks differ. The tests that matter most are the ones that depend on exact byte content, such as the fake shell script and the version strings from printsVersion. A useful addition, if the build supports it, is a check that running the formatter over the tree reports no differences, so this layout does not drift again.